When the help text is printed, it always points readers at a "template/" folder inside the documentation folder as a bank to start from. That folder does not always exist, for example when running from the source tree. The help should mention it only when it is really there, so readers are not sent to a missing path.

Right now documentationLines() builds a QDir from documentationFolder() and puts together two lines. One names bank-format.md. The other says "drvbank template DIR, or" followed by docs.filePath("template/"), with no check that the path exists. The installed documentation probably ships the template as written files, but the source-tree layout has no template folder there. So in that case the help points at nothing. The documentation folder itself may also differ by layout, which is another thing I'd want to confirm.

The fix is to compute the template path once and check it with QFileInfo::isDir. When the folder exists, the line reads ", or the files in <path>/". When it does not, the line stops after "drvbank template DIR". I'm leaving the bank-format.md line alone and am not checking it. A test should cover both cases: with the template directory present, the output names it with a trailing slash, and without it, the line ends right after "DIR".